The perf/benchmark test that builds mock hidraw nodes writes the reader's identity as fixed literals: vendor 0x0801 and product 0x0002. It does this in the uevent HID_ID string and in the HIDIOCGRAWINFO answer. Elsewhere the project now takes reader identity from one table of accepted vendors and reader models. That leaves this test free to drift: if the table's vendor or HID-mode model ever changes, the fake nodes stop looking like a reader and the measurement quietly tests the wrong path. The test's reader nodes should always present ids that the program recognises as a HID-mode reader.

Right now AddDevices formats the reader uevent as the literal "HID_ID=0003:00000801:00000002". AnswerIdentity fills hidraw_devinfo with {3, 0x0801, 0x0002}. The comment above the failing-reader descriptor also names "0801:0002". The other code paths are all moving to derive identity from reader/reader_models.h: ModeForProduct looks up FindReaderModel, and the virtual reader picks its vendor from kAcceptedVendorIds[0] and its product from kReaderModels. So this test is the odd one out. Its literals happen to match today, but nothing ties them to the table.

I'll include reader/reader_models.h and compute two constexpr ids once, near the top of the anonymous namespace. The vendor is kAcceptedVendorIds[0]. The product is the productId of the first kReaderModels entry whose mode is ReaderMode::kHid, found with std::ranges::find and a projection on &ReaderModel::mode. I want HID mode specifically, because these nodes answer descriptor queries and fail reads with EIO. A keyboard-mode product would route the poller down a different branch, so "first model" alone isn't enough.

The find dereferences the result without checking for end. If the table ever held no HID-mode model, this would become a compile-time error rather than a silent mismatch, which I'm fine with. The uevent switches to "%08X:%08X". The values are uint16_t, so they promote to int for the format, and the buffer is 64 bytes, ample for the string. I'll reword the descriptor comment to refer to "the reader ids above" instead of hard numbers. The non-reader nodes keep their 0x1234 vendor. The check that matters is that the benchmark's reader nodes are still identified as HID-mode readers.